When the demo meter's Windows pipe cannot be created, the error is a plain English string. The tool has to pass it through a text lookup to translate it, and so it cannot give a stable reason code or a proper Chinese message. A pipe failure should carry a structured reason, with the pipe path and the Windows error, so it prints correctly in either language.

Today PipeServer's constructor throws std::runtime_error at two points. The first is when CreateNamedPipeW returns INVALID_HANDLE_VALUE. The second is when the pipe or one of the three events ends up null, after closing whatever handles were made. Both messages are built by joining strings ("cannot create the pipe " plus path_ plus the win32error text). The caller in main catches std::exception and runs e.what() through reasontext, which only works if that English wording matches exactly. I am giving the servers one exception type that carries a Reason and still reports the English text through what(). Existing catch sites therefore keep working, and main can recover the reason with a dynamic_cast, falling back to system_message for anything else. Both failure points here use the pipe_not_created code with path_ and win32error. The second point keeps its saved error so that the CloseHandle calls do not overwrite it.

The pseudo-terminal server moves to the same type, so both platforms behave alike. Elsewhere, calls to win32reason become win32error, which probably needs checking in core/win32text. A test should check that a failed pipe creation throws this error with the pipe_not_created code and the path and Windows message in place, and that what() equals the English text.